The shared main-window test fixture cannot yet support two kinds of checks. Buttons, options and frames now announce their captions to assistive tools without mnemonic marks, and tests need to compute that expected text the same way. Some tests also need the skin that ships with the program placed beside it in the sandbox, since the program folder starts out empty.

The fixture's sandbox has an empty program folder beside a desktop folder. It can find controls by object name, but it has nothing for mnemonics. The window code now sets each button, option and frame's accessible name to its caption with the marks taken out. A test comparing names against captions needs the same rule: "&Start Splitting" gives "Start Splitting", "&&" gives "&", and a lone trailing "&" stays. I'll add an inline `shownText` helper in the support header with the same loop the window uses. Tests can then derive the expected text from whatever caption they read back, rather than hard-coding stripped strings for every control.

For the skin, I'll add `installSkin`, which takes the path of the copy in the source tree. It creates `program/x` with `QDir::mkpath` and copies the file to `program/x/o.cjs`, where the program probably looks for its skin. It returns a bool so a test can `QVERIFY` the setup. A failed copy would otherwise surface later as a confusing appearance failure. `QFile::copy` refuses to overwrite an existing file, but each fixture gets a fresh sandbox, so installing once per test is fine.